When the monitor stops the program, the simulated board has no way to let time pass with the processor held. On real hardware the timer keeps counting and the output compares keep toggling their pins. The SCI also finishes sending what the program gave it, and then the monitor's own replies go out back to back at the BAUD rate. The emulator should model this. Timer and compare effects should land at their exact cycles while no instruction runs and no interrupt is taken. Monitor output should queue behind the program's characters, and a transmit handler should be able to tell the two apart.

Today the board advances simulated time only through `run_cycles`, which executes instructions. During WAI it jumps to `next_peripheral_event()`, and that is the earliest flag change of any kind, including a real-time tick or overflow flag that nobody enabled an interrupt for. Between runs the monitor has nothing to call, so the peripherals freeze whenever the processor is held. The monitor also has no way to emit characters through the SCI. If it pushed bytes into SCDR itself, the program's pending characters would be clobbered and the timing would be wrong.

I'll add `hold(cycles)`. It loops, idling the CPU up to the sooner of the SCI's next event and the end of the hold, then calls `service_peripherals()`. Only the SCI needs to be met at each event, because its transmit handler reports the cycle a character leaves. The timer and compares can work out pin edges and flags for any later cycle on their own, so there is no need to step through every compare match. I take the `max` with the current cycle so the loop never goes backwards. Interrupts are not taken, because nothing executes during the hold.

For monitor output I'll add `sci_send`, which puts the byte in an outbox inside `Sci` and loads it into the data register whenever TDRE is set. That mirrors the monitor's polling output routine. A program write to SCDR marks the data as not from the outbox. The character that starts shifting carries a flag so the handler can ask `sci_sent_monitor_output()`. I'll also expose `sci_program_characters_unsent()` so the monitor can see what the program still owes the line. It has to skip the preamble idle character and anything that came from the outbox.

Separately, a waiting processor only needs waking for enabled interrupts or the SCI. So I'll add `next_wake_event()` as the minimum of the SCI's next event and the compares' and timer's next interrupt events. `<algorithm>` is needed for the initializer-list `std::min`. Tests should check several things. Held characters leave at 6 + n·character cycles while PC stays put. The program's 'A' goes first, then the monitor's "ok", back to back with TDRE and TC set at the end. OC2 edges land at 0xFFFF, 0x1FFFF and 0x2FFFF, with the flag set but no ISR run until the program resumes. `next_wake_event()` ignores the unenabled real-time tick.